When a journal file is opened, the code decides whether to sync its folder from a look at the path taken before the open. If the file disappears or appears between that look and the open, the decision is wrong. In particular, a freshly created journal's name might never be made durable, so a power cut could lose the whole journal. The decision should rest on the file that was actually opened.

Today the `JournalFile` constructor calls `::stat` on the path to record `existed`, then opens the path with `O_CREAT`. It fsyncs the folder only when `existed` was false. Those are two separate lookups of the same name. If the file is removed after the `stat` and before the `open`, the open creates a new file while `existed` still says true. The folder is then never synced, so the new name has no durability. The opposite race only costs an extra fsync. Separately, the `stat` is a syscall whose only purpose is this guess.

I'll open the file directly in the member initializer. I'll base the folder-sync decision on `info`, which is probably the `fstat` result the constructor already uses to refuse anything that is not a regular file. The test becomes `info.st_size == 0`, which describes the file behind `fd_` itself. An already-existing empty journal now also gets a folder fsync. That is harmless and cheap.

I still need to confirm that `info` is filled from the open descriptor before this branch. I also need to check that nothing driven by `keepBytes` can shrink the file to zero before the check in a way that matters.

Tests should pin down two cases: construction on a missing path creates the journal and succeeds, and construction on an existing non-empty journal leaves its contents intact.